The Qt platform tests are split into many tiny cases: filter-list formatting sits apart from the check that the installed platform restores what was there. Each area of the Qt platform should read as one test that states everything it pins down.

Today one test checks that filter lists take Qt's form. It joins entries with ";;", turns "*.png;*.jpg" into a space-separated pattern in parentheses, and gives an empty string for an empty list. A separate test then checks that the Qt platform is installed only for its lifetime. It records platform::Messages() and platform::Profile() beforehand and compares them once the scope ends. The two share no setup, but both describe the same platform layer. I am folding the settings-store tests into single tests the same way, so I want this file to follow that shape.

I will join the two into one test whose name states both behaviours. A short comment will mark where the lifetime check begins, so a reader can still tell the two halves apart. The assertions stay as they are. The lifetime half must still prove that both the message sink and the profile store come back as the same objects after the scope ends.